The real-window tests only try the desktop font at its default size and at 12 points. Bigger desktop fonts are common, and at 16 points text can outgrow some fixed-height controls. I want tests to cover a 16-point font as well, and I want each test to be able to choose which looks it runs in.

Right now the look support knows four looks: Light, Dark, German and LargeFont. allLooks() returns those four, lookName() maps each one to a screenshot name, and applyLook() sets the font to 12 points for LargeFont. addLookRows() always adds one row per look from allLooks(), so every data-driven test has to run all of them. I am adding a Font16 look named "font16" that applyLook() sets to a 16-point font, and I am putting it in allLooks(). Because 16 points is taller than the text area of some fixed-height controls, not every test may fit it. So addLookRows() will take a list of looks that defaults to allLooks(). Existing callers that pass nothing keep the same behaviour and simply get the new row.

I put the enum value, the default argument and the comments in the header next to the other looks. The switch in lookName() needs the new case, or the name comes back empty and screenshot file names collide. Tests should check that the font16 screenshots appear, and that the ink of a whole name stays inside its control at 16 points.